When another start or a sending program hands the running window a drawing, the sender is told it was taken and the file is deleted as soon as it has been read. That happens even if the user keeps the current drawing at the save question, or the window is closing. The sender should learn whether the drawing was really loaded, so it can try again or start a fresh instance.

Right now `ReceiveHandover` removes the file once it is read and returns true after the `SendMessage`, whatever the handler did. Inside, `OnHostDxfReady` and `OnHostAiReady` return 0 when `SaveModified` is refused. But the DXF one also returns 0 after a successful load when a download was asked for and the motion link is closed, so its result cannot tell me whether the drawing was loaded. I will have each handler set a `m_hostDrawingLoaded` flag right after it loads. `ReceiveHandover` clears the flag before sending, returns it, and hands back the file name so the file can stay until the sender is answered.

`OnClose` can also show its save question, and a handover may arrive while that question is open. I will wrap `SaveModified` in `m_closing`. I clear it if the user keeps the window and set it again once the window is really going. A public `Closing()` lets the answering side hold back its "ok" during that time. Tests should check that a sender gets the "closed" verdict when the instance stops before answering, and that a later start then becomes the first.